Settings and other small files are still written through a second, simpler save path, while vault saves use the guarded save. The simpler path uses one fixed "<name>.tmp" beside the target and takes no lock. Two windows saving the same file can therefore share one temporary file, or lose one save between a look and a rename. Having two save paths also means every fix to saving has to be made twice. Every file the program writes should go through the guarded save, and the old atomic-write and create-new-file entry points should go away.

This file currently offers two ways to write. WriteFileAtomically resolves a link when ReplaceRules::followLink asks for it. It then opens a fixed "<target>.tmp" through OpenTemporary, which creates it 0600 with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, then fchmods and truncates it. After that it writes, fsyncs and closes, and finally either renames over the target or calls RenameWithoutReplacing when mayReplace is false, and syncs the folder. CreateNewFile opens the path with O_EXCL, writes and fsyncs it, and unlinks it on failure. Neither function takes a lock.

The fixed temporary name is the weak point. Two programs saving the same settings file at the same moment both open and truncate the same "<target>.tmp", so one writer's bytes can end up under the other's rename. Nothing also stops a save from landing between another save's look and its rename. SaveFileGuarded already handles all of this: each save gets its own temporary file, the look and the rename happen under exclusive locks, and stale temporary files from dead saves are cleared. I could add locking and unique names to WriteFileAtomically, but that would just build a second guarded save. Instead I am removing WriteFileAtomically, CreateNewFile, OpenTemporary and SyncDirectoryOf, and leaving this file with what the guarded save still relies on. That is link following (FollowLinks, ResolveSymbolicLinks, ResolveSymbolicLinksToSave), complete writes, and the rename that replaces nothing (RenameWithoutReplacing, LinkThenUnlink, ThrowTaken). The header comment should say that. I still need to check whether the guarded save syncs the folder after its rename, since SyncDirectoryOf is going with this.

The guarded save gains rules of its own, replacing ReplaceRules. One field says whether to follow a link at the name, and the other names the user's private data folder for an extra lock; an empty lock folder means no such lock. The defaults differ from the old ones. ReplaceRules defaulted followLink to false, but the new default is true. Every former caller of WriteFileAtomically that left the default therefore has to pass followLink false explicitly if it really meant to replace a link rather than write through it. I need to look at each call site rather than assume.

CreateNewFile is the harder migration. It threw FileExistsError when anything was at the path. The guarded save creates a missing file with a rename that replaces nothing, but when another save got there first it starts over instead of failing. Callers that depended on the refusal probably have to express it through the callback that decides whether to go ahead. That still needs checking for each of them. The declarations of ReplaceRules, WriteFileAtomically and CreateNewFile leave the file-system header, and any other users of them need moving too.

Some of the includes here may no longer be needed once OpenTemporary and the fsync calls are gone. I will leave them unless the build or a check says otherwise, since link following still uses fcntl and stat.

For tests, the FIFO case now saves directly at the FIFO path through SaveFileGuarded, and should still refuse it without blocking, with or without a reader. The link test should show two things. First, a save through a chain of links rewrites the final target at mode 0600 and keeps both links. Second, with following turned off, the link at the name itself is replaced and the old target is left untouched. Temporary names are no longer fixed, so the test can no longer look for "real.vault.tmp". It should instead count temporary saves beside both names through the support helper and expect none. The test about refusing a save that may not replace becomes a test of creations that may not replace, built on RenameWithoutReplacing, because that is what remains here.